Typing a lap time in seconds in the lap settings dialog sometimes gives a millisecond value one lower than expected. For example, "1.2345" becomes 1234 rather than 1235. Typed values should round the same way the single-precision lap times do, so that an entered time and a stored time agree.

Right now ParseSeconds reads the text with strtod, adds 0.0005, multiplies by 1000 and floors. In double precision 1.2345 is stored just below its decimal value, so the sum lands just under 1.235 and the floor gives 1234. The lap times are single-precision values, and 1.2345 as a float sits slightly above 1.2345, which rounds to 1235. The fix is to parse with strtof so the input carries the same value a float lap time would. I keep the rounding and the floor in double after widening the float, so the arithmetic adds no error of its own. Adjusting the epsilon instead would only move the boundary rather than match float behaviour.

The existing guards still apply. No digits fails the check on end, and a negative value or NaN fails the check against 0.0f; each returns 0. An overflow to infinity passes that check and then saturates to 0xFFFFFFFF, which OK refuses. For large inputs a float loses millisecond resolution, which I accept because it matches how the lap times behave. A test should check that "1.2345" gives 1235, that "0" gives 0, that "-1" and "abc" give 0, and that a huge value gives 0xFFFFFFFF.